Reading a string field today always copies the text into a new std::string, even when the caller only compares it, tests it for empty, or writes it straight into another field of the same record. Tight record walks pay for this on every row. We want copy-free reads of string fields and copy-free writes of such text.

TField::AsString builds a fresh std::string on every call, and SetAsString takes a const std::string&. A loop like the approval-flow rotation therefore copies each value twice: once out of the record buffer, and once more when SetAsString cuts it to the field length. My fix is an AsStringView that, for ftString, points into the record buffer through codec::StringView. It gives the same trimmed text AsString does, and an empty view when there is no current record. Other kinds fall back to AsString kept in a mutable text_ member, so that view lives until the next read. SetAsString takes std::string_view, which means existing std::string and literal callers still compile. Blob writes still build a string for WriteBlob.

The tricky part is aliasing. A view of this cursor's own buffer, possibly overlapping the destination field, may be passed in, so EncodeString and EncodeBytes must copy the text in a way that tolerates overlap. That needs checking in the codec. The tests should pin down a few cases: the view's data pointer is the buffer itself, trimming works, a NUL ends the text, an all-blank field and an empty string read as empty, and self and overlapping substr writes leave the correct bytes. Callers that compare or check emptiness can then switch over.